The overflow-checked digit accumulation is written out twice in the number scanner: once in ScanUnsigned and once in ReadField for the form where bare digits are hexadecimal. The two copies already differ slightly in how they spell the base, and a fix to one could easily miss the other. I want a single accumulation routine that both places use, with parsing results unchanged. Separately, ReadIntValue scans the same text twice to decide whether a number fits in 32 bits. It should scan once.

Today ScanUnsigned skips an optional hex prefix, then multiplies in digits of base 10 or 16. Before each step it sets scan.overflow when the value would pass UINT64_MAX. It moves scan.end only if at least one digit was read. ReadField, for the form where digits without a prefix are hex, resets scan to a hex UnsignedScan at p and runs its own loop with a literal 16. It sets scan.end to wherever the loop stopped, even when that is p itself. The overflow test and update are the same arithmetic in both places, just written out twice.

I'll pull the loop into a small helper in an anonymous namespace. It takes the start pointer, the base and the UnsignedScan by reference, updates value and overflow, and returns the end of the digits. Each caller then decides what to do with that end pointer. ScanUnsigned keeps its rule of setting scan.end only when the result differs from p. ReadField assigns the result directly. That keeps the two different end-pointer behaviours exactly as they are. Putting the end-pointer handling inside the helper would break one of them. Tests should cover a value at UINT64_MAX without overflow, one more digit with overflow, an empty digit run for both callers, and bare hex digits in the hex form.

In ReadIntValue the first scan with kAnyInt64 already yields the value and whether it was hex. Instead of rescanning with a 32-bit field, I'll check scan.fit and compare scan.value against the chosen field's min and max, returning kTooLong outside it. A test should confirm 4294967297 still gives kTooLong and that hex up to UINT32_MAX keeps its bit pattern.